The analyser end-to-end test only checks the bitmap the window saves against the core library's own rendering of a synthetic tone. That proves the window and the core agree with each other. It does not prove either one matches the native analyser tool they are meant to replace.

When a reference bitmap from the native tool, and the wave file it was made from, are present among the test artifacts, the test should analyse that same wave. It should then require the saved image to match the native tool's image pixel for pixel, palette included. When no reference is available, the test should keep its current behaviour.

Today SetUp writes a synthetic 4-second, 22050 Hz mono tone to tone.wav with WriteWave, along with a stereo file. The long test drives the window through analysis and the magnify dialog and waits until the saved bitmap is larger than 1078 bytes. It then reads width and height straight out of the header bytes and compares the file against an image computed through the tessel core. That comparison can only show that the window reproduces the core. If the core itself drifts from the native tool, nothing catches it. The only external truth I have is a bitmap the native tool produced from a particular wave file, so the mono input has to be that exact wave, not the synthesised one.

In SetUp I look up the reference bitmap and its wave through ArtifactPath. If the bitmap exists and the wave copies over mono_, I keep the bitmap's path in a new member. Otherwise I clear that member and fall back to WriteWave as before. The stereo file is untouched, and so is the rest of the test.

Doing the fallback in SetUp rather than skipping keeps the test useful on machines without the artifacts. The copy happens before the app runs, so the window analyses the same samples the native tool did. This assumes the reference was rendered with the parameters the test drives, which I should double-check against how the artifact was generated.

For the comparison I want a small decoder for 8-bit bitmap files rather than more inline byte arithmetic. The existing path reads only the low 16 bits of width and height, and now two files need decoding. The decoder accepts only what the native tool and the window both write: the "BM" signature, pixel data offset 1078, bit count 8 at byte 28, positive dimensions, and a file long enough for height rows of 4-byte-aligned stride. It keeps the 1024-byte colour table from offset 54 and returns rows top first, flipping the bottom-up storage. Anything else returns false, which the test asserts on, naming the reference path in the message.

The checks work like this. The colour tables must be equal. The heights must be equal. The saved width may be at most the reference width, because the window holds only part of the native image, and I compare pixels in the saved width only. I count differing pixels and expect zero, so a failure reports how far off it is instead of stopping at the first mismatch. Padding bytes are never compared, since each row is cut to the width. I also print which path ran and both sizes, so a log makes clear whether the native reference was actually used.

The decoder relies on the 1078-byte size check before any u32 read, so short files never index past the end. The row loop stays within the checked length. The old core-comparison block moves into the else branch unchanged, apart from an info line saying no native reference was present. Other files may need the reference artifacts registered with the test build, which I still need to check.